Our JSON output, from `json_quote` and the `--json` output of list and check, leaves C1 control characters (U+0080 to U+009F) unescaped. JSON allows that, but a terminal showing the output can take U+009B as CSI and act on it. These characters should come out as \u escapes so the output stays valid JSON and is harmless to print.

Right now json_quote hands the string to nlohmann::json and dumps it with error_handler_t::replace. That escapes C0 controls and turns invalid UTF-8 into U+FFFD, but C1 controls pass through as raw two-byte sequences, C2 followed by 80 to 9F. JSON does not require these to be escaped, so the library leaves them alone. printable already replaces them for plain-text output, but the JSON paths do not.

Each JSON dump site could get its own fix, but it is simpler to add one post-pass, json_escape_c1, that runs over finished JSON text. It rewrites each C2 80..9F pair as \u00 plus hex_string of the second byte, which gives lowercase hex. Scanning bytes is fine because the text is already valid UTF-8 after replace, and C2 can only be a lead byte. These characters can only appear inside strings, so escaping them there is always correct. json_quote, inline_text, and the list and check JSON printers all go through it. Tests should check the edges: U+0080 and U+009F get escaped, while U+00A0, DEL, and C3 85 stay as they are.